SshClient::Execute converts its own arguments in place: the connect arguments, then the user, password and command, each falling back to the control's property. Other session controls probably need the same conversion for an Execute, so this logic should live in one shared place. That keeps the defaults and error handling consistent across controls.

Today Execute calls ConvertConnectArguments. It then chains three TextArgument calls, for userArgument against userName, passwordArgument against password and commandArgument against command, and stops at the first failed HRESULT. The SessionFrame base already holds ConvertConnectArguments and the shared connect steps. I'll put this whole sequence there as a ConvertCommandArguments helper. It reaches the derived control's userName, password and command through static_cast to Derived, the way the template's other members probably do. I prefer one helper over leaving each control to repeat the chain, because that repetition is where the fallbacks could drift apart.

The behaviour must stay the same. Conversion order and the short-circuit on the first failure stay unchanged, and Execute still returns hr early before VariantClear(output). Other controls with an Execute should probably be moved to the helper too, and that needs checking. A test should confirm two things. A missing user, password or command takes the property's value. An invalid host or port returns its failure without reaching the text conversions or touching output.